In the hostile-data-file test suite, the KenAll and Jigyosyo parameterised tests are two near-identical copies of the same body. Each one makes a temp dir, builds the broken file from that file's good lines, runs everything with the optional before-search hook, and compares with the case's expectation for that file. Any tweak to the procedure has to be made twice, and the two copies can drift apart. I want one shared procedure that both tests use, with no change in behaviour.

Today both tests do the same thing. They take the DataCase from GetParam and make a TempDir. They build a path from a fixed file name and get the good lines (KenLines or JigLines). Then they call c.make, run RunAll with a lambda that calls c.before_search when it is set, and pass the result to ExpectOutcome against c.ken_all(path) or c.jigyosyo(path). Only four things differ: the PostFile value, the file name, the good lines, and which expectation member is used. I'll move the body into a free helper, RunCase, that takes those four as arguments plus the case, and keep a short comment above it.

I'm choosing a plain function over a fixture method or a second layer of parameterisation. The test names and instantiation should stay exactly as they are, and splitting by file type into separate parameters would change how the suite is listed. The expectation goes in as a std::function taking the path, so the ken_all and jigyosyo members can be passed directly, assuming their types convert. I'll check that, and that <functional> is available. The lambda still captures the local good and path by reference, and those outlive RunAll, so lifetimes don't change. Nothing new needs a test. The existing cases should pass unchanged for both files, and that is the check.